If the other computer ends the session or loses the connection after pairing but before the transfer starts, nothing tells the user. The migration just sits or waits forever. The app should show why the peer left, and only a new migration should continue from there.

Session holds the migration's state (step, role, demo mode, transfer ID, settings) and exposes each piece through updateProperty with a change signal. StepController forwards those signals and ContentView reacts to them. Nothing in Session records that the peer has gone. So when ConnectionManager reports that the paired peer left during the accounts or review steps, no screen can say so. Worse, the loop that waits on destinationAwaitsUser keeps polling. I want the departure held in Session as an optional ConnectionError, set and announced like the other properties. That keeps it part of one migration's state, rather than a one-off signal that a view could miss or that would outlive a reset.

Session::reset has to clear it back to nullopt, because only a new migration leaves the departure. Otherwise the sheet would reappear in the next run. The TransferController decides when to set it, and the wait loops and runThenComplete should stop once it is set. A test should check that setPeerDeparture emits peerDepartureChanged only on a real change, and that reset clears the value.